When the output size grows (for example, a move to a bigger display), the still-image refresh path re-decodes the shown picture for the new limits even when it was already decoded at full source size. That redecode cannot add any detail and just wastes work. A refresh should only re-decode when the shown texture was scaled down from its source.

Today render_ipc_refresh_still gives up early when a decode is busy or there is no texture. Otherwise it goes on to compare the output size against the stored limits and may start a new decode. The still image remembers its path, texture size and limit_width/limit_height. It does not remember whether still_decode_file actually shrank the frame. So an image smaller than its limits looks just like one that was scaled down. Comparing texture size against limits can't tell the two apart, because a small image decoded whole also sits below its limits.

The cleanest source of truth is the decoder itself. In still_decode_file I'll set a reduced flag on still_pixels when target_width or target_height differs from the frame's size. The flag then travels through still_job in job_run, gets stored on still_image in still_collect, and is exposed through a null-safe still_reduced accessor. The refresh path returns true (nothing to do) when the image isn't reduced. The header needs the declaration and the new struct field. The tests should pin down two cases: an unscaled PNG decode reports reduced as false, and a decode scaled to limits reports true.